When a port is removed while another client still reads from it, the JACK server can hand that port's number to a newly registered port before the running cycle drops the old connections. The reading client then loops on the wrong port and stalls the server's cycles. Removing a connected port should leave the running graph cleanly first.

Today RemovePort, when asked to unregister and the server is still there, runs jack_port_unregister on the handle inside RunBounded and then lets the table deactivate the client once it is empty. Unregistering frees the port's number at once. The cycle already under way still uses the old connections, so a peer reading from us can land on an input port registered under the reused number, read through it in a loop until the graph changes, and hold up the server.

I want the port out of the graph before its number is freed. If jack_port_connected reports connections, I disconnect the port with jack_port_disconnect. Only if that returns 0 do I call WaitForJackCycles for two cycles, bounded by StuckCloseBound times two, so the cycle that still holds the old connections can finish before I unregister. Ports with no connections skip the wait, so they are removed as quickly as before. A failed disconnect also skips the wait, which is acceptable. All of this stays inside the existing bound. The test helper client needs a matching fix: it deactivates before closing, so its own port leaves the graph first. A test should connect a reader, remove the port, register a new one at once, and check that the server's cycles keep running.